The Windows process-spawning test helper that runs the trivane executable isn't formatted to the project's clang-format style, so formatting checks flag it. Reformat it to match the configured style without changing behavior, so formatting checks pass and future diffs stay clean.

This is a pure formatting pass over the test helper. The RAII handle wrapper defines Receive on a single line, calling Close and then returning the address of handle_. The project style probably doesn't allow short multi-statement functions on one line, because the neighbouring one-liner Get, which has only a single return, stays as it is. So Receive becomes a braced body with one statement per line. The CreateProcessA call in RunTrivane is also wrapped differently from what the formatter produces: the fifth nullptr fits on the first line within the column limit, and only startup and process move to the continuation line.

Neither edit changes behavior. Close still runs before the handle's address is handed out, and the CreateProcessA arguments keep the same order. I won't touch anything else or hand-tune line breaks against the formatter. The only check needed is that the tests still build and that running clang-format over the file leaves it unchanged.